In the filter editor dialog, if the term list is scrolled down and the user then enlarges the dialog until every term fits, the view stays scrolled. The top terms stay hidden and there is no scrollbar to bring them back. The view should return to the top once no scrolling is needed.

My guess at the cause: when the filter view (CqzFilterView) is resized, it recomputes its scroll sizes but does not clamp the current scroll position. If the dialog grows until the content height fits the viewport, the scrollbar probably goes away while the stored offset, say 40 device pixels, is kept. The content is then drawn shifted up with no way to undo it. I still need to check the resize and layout path to confirm where the range is updated. The fix I prefer is to clamp the position to the new range, zero when everything fits, at the point where the scroll sizes change. The other option, resetting to the top on every resize, would throw away the user's position when the view only grows a little and still needs scrolling.

For the test I shrink the dialog by 320 pixels and insert two terms with "Insert Filter Clause &After" so the content overflows. I scroll to y=40 and assert that it took. Then I grow the dialog by 400, settle, and expect GetDeviceScrollPosition().y to be 0. The settle calls matter because the layout is probably applied after the event loop runs.